When the selection overlay is up on X11, only Escape is grabbed so that the program underneath keeps the keyboard focus. The downside is that every other key the user types while the overlay is showing goes straight to that program. Letters, Return and common shortcuts land there even though the user can't see it happening. Keys typed during a selection should reach nobody, with or without Shift, Ctrl or Alt. Escape must still end the selection, the program beneath must keep its focus, and our own global shortcuts must keep working once the overlay is gone.

Today, when the Escape grab succeeds, EscapeKeyWatch keeps m_escapeGrab, forwards presses to the view as a queued key event, and returns without grabbing the keyboard. That is what keeps the focus with the window beneath, and it is also the cause of the problem: every other keycode stays ungrabbed, so the X server delivers it to the focused client. A full keyboard grab would stop that, but it moves the focus away, which is exactly what the passive Escape grab was chosen to avoid.

My plan is to take passive grabs on the root window for every keycode from the setup's min_keycode to max_keycode, except the Escape codes, using async modes and never processing the events. That way those keys go nowhere. A grab only covers one exact modifier mask, so I build a deduplicated list: each of none, Shift, Control and Mod1, combined with none, Shift or Control, combined with each of the lock variants the Escape grab already uses. I issue all requests with xcb_grab_key_checked and check them afterwards, so there is one round trip rather than one per key. A refusal means another client owns that combination; I leave it to that client and record only the grabs I actually got in m_dropped, together with m_root. The destructor ungrabs exactly those and flushes.

One edge case matters. A grab from this same client would not be refused; it would just take over our own global hotkey, and ungrabbing it later would silently remove that shortcut. So I skip any keycode and mask pair that X11GlobalHotKeys reports as held in this process, which needs that helper to exist on the hotkeys class.

The test should type plain, shifted, Ctrl, Alt and Return keys while the overlay is up. Since the overlay shows a frozen screen, the check has to come after the overlay is gone: the test window needs a colour that sticks once any key press reaches it. The test should then confirm that a Ctrl+Shift+3 shortcut grabbed beforehand still fires once the overlay has ended.